Invalid run amounts (base unit, initial balance, goal, maximum loss) are only rejected when the percentage calculation goes through the native simulator. Any other path runs with bad inputs, or prints the "please wait" message first. Validation should happen up front, whichever path is taken.

In percentage, check_run_amounts is called only inside the `if (generator)` branch. That branch runs only when Quorvex_Simulator is still bound to our own kSimulator and native_generator returns something. When the user has rebound the simulator, or no native generator is produced, the fallback path runs without that validation. The result is inconsistent: the same bad base_unit, initial_balance, goal or max_loss raises an error on one path and probably gives nonsense or a different error on the other. Even on the native path, the "Please wait while calculating the probability ..." line is printed before the error when already_checked is not truthy.

I'll move the check to the very top of percentage, before the already_checked test and the message. Then validation happens once and no longer depends on which simulator is active. Whether check_run_amounts needs to stay inside MachineRuns still needs a look. Tests should cover two things. With a replaced simulator, invalid amounts must raise. With invalid amounts, nothing must be printed before the error.